Recurring tasks have no model of their own in the application core. Masters and their occurrences are loaded like any other task, so the core never catches them up after the app has been closed, and it has no place that knows which occurrences were deleted. The core should own recurring-task state across startup and the rest of the session, so that recurring tasks stay correct.

Today the core header owns the writer, the tables, the task store, the project store and the path agent, and it exposes each through an accessor. Nothing there owns recurrence state. I want a model::task_recurrences owned alongside the other models, reachable through a recurrences() accessor. Its member sits after tasks_ and before projects_, and I construct it in the same order in start(), from the tables and the task store. The header only declares the member, so the real order of work lives in core::start's load hooks. In after_recurrences I bring recurrences up to date before tasks_->load. In after_deleted_occurrences I index the deleted occurrences and install the hooks before projects_->load.

Other parts have to change too. task_commands needs to route edits and removals of masters and occurrences to the recurrence commands, and main_window needs to own those commands and the recurring view. Tests should check that catching up runs before tasks load, and that deleted occurrences are indexed before projects load.